A kitchen ticket lands in a different place depending on which printer it goes to. When the printer driver brings its own default page margin, the table name and the dish rows move inward and down by that margin, on top of the margins set in the program's settings. On narrow kitchen paper that can push text off the edge or out of line with pre-printed stock. Only the settings' margins should decide where the ticket sits on the page, whatever margin the driver sets. A regression test should hold it there.

The kitchen ticket is printed through a printer source that hands back a QPrinter. The test helper `PdfPrinter` builds one that writes a PDF and counts requests, but it always leaves the page margins at Qt's default. So the tests never see what a real driver does when it sets a margin of its own. My guess is that the ticket painter measures from the printer's printable area rather than the paper. If so, a driver margin is added to the settings' margins, and nothing in the test suite would notice.

I want the helper to imitate such a driver. It should take an optional default margin in millimetres and apply it on all four sides with `setPageMargins` in `QPageLayout::Millimeter`. The margin is applied only when it is positive, so every existing caller keeps exactly the printer it has now. I'll use 12.7 mm, a common half-inch driver default. That offset is large enough to fail clearly if it leaks into the ticket's position.

The new test prints a ticket for "3号桌" with one line and settings margins of 10 and 10. It reads the PDF's words back with `ReadPdfWords` and checks two positions. The table line "桌号：3号桌" should stand 7 mm from the left and 10 mm from the top. The first row "米饭" should stand 7 mm from the left and 5 + 17 = 22 mm from the top. The test also asserts that each of those texts appears exactly once, so a duplicated or missing line fails plainly. Coordinates from pdftotext are not exact, because glyph boxes and font ascent vary, so I compare within 1.5 mm rather than for equality. If pdftotext is not installed the page list comes back empty, and the test skips instead of failing. The failure messages print the measured millimetres so a shift is easy to read.

The real fix belongs in the ticket printing code, not in the helper. That code probably needs to paint in paper coordinates, or clear the driver's margins before painting, so that only the settings' margins apply. I still need to look at how it builds its layout. I also need to check whether the bill printing shares the same path and has the same drift.